When a second interrupt ends tav-solve at once, the program is meant to finish the last whole line of output and then, unless the run already printed its own summary, write "solutions: N" and a status: "satisfied" if any solution was written, "unknown" otherwise. No test covers this today. It can only be checked by running the program and sending signals at the right moment. I want this behaviour pinned down by ordinary unit tests: whole lines flushed, a trailing partial line dropped, the right count and status, and no second summary. That way a regression in this last-moment output is caught before release.

The output stream lives in the tool's main file as a std::streambuf subclass. Everything written to it is buffered in m_pending under a timed mutex. sync writes the whole lines and then the tail after the last line break. Note scans the lines as they go out: a line starting with "solutions: " sets m_summaryWritten, and a line starting with "solution " increments m_solutions. EndNow waits at most a second for the lock. It then writes the whole pending lines, adds the summary unless one was already seen, and calls std::_Exit with the given code. WriteAll always targets STDOUT_FILENO.

That is why nothing can test it. The class sits in the executable's own translation unit, so a test binary can't reach it. Even if it could, the output would go to the test process's real standard output, where gtest writes too. Testing it through the built program would mean sending two signals and timing them against what the solver has written, which is slow and flaky.

So I'm moving the class into its own header in the tav-solve tool sources, inside the TavSolve namespace, and giving the constructor the file descriptor to write to. The tool keeps its behaviour by building it with STDOUT_FILENO. The leaked static pointer in Output() stays as it is, because the signal thread may use it until the process ends. Swapping stdout with dup2 inside a test would avoid touching the constructor, but it fights with gtest's own output and death-test machinery. Passing the descriptor is a small, honest seam. The includes that only served the class (algorithm, mutex, streambuf, string_view) go with it. cerrno stays, since it is probably still used elsewhere in the file, though I should check that.

Edge cases worth writing down follow from the code rather than from intent. EndNow uses WriteWholeLines, not sync, so a trailing partial line is neither written nor counted: "solution 3: x" without its newline must not raise the count. Only text that has gone out through Note counts. A run that writes nothing gets "solutions: 0" and "status: unknown". When the run has already printed "solutions: 1" and its status, a pending fragment such as "Algorithm" is dropped and no second summary appears. There is also the case where the lock can't be taken within the second: then nothing is written and the process still exits with the code. I'll leave that untested, since it needs a stuck writer.

The test has to be a death test, because EndNow never returns and calls _Exit. The child writes into a pipe the parent creates, so the death-test style must be "fast" (fork without re-exec) for the descriptor to be inherited. I'll restore the previous style afterwards. For each case the child writes a flushed part, then an unflushed part, then calls EndNow(130). The parent checks exit code 130, closes its write end, reads the pipe to EOF, and compares the bytes exactly.

I'll cover three cases. First, solutions with a dangling fragment, which gives two whole solution lines plus "solutions: 2" and "status: satisfied". Second, empty output. Third, a run that already wrote its own summary. Comparing whole strings also catches stray bytes or a summary written twice.